The wire trace is written from the run's own thread: each event is printed and flushed before the run goes on. A trace file that is slow or stops taking data can therefore hold up the modem line itself. Examples are a FIFO whose reader goes away and a stuck mount. The trace should never be able to stall the line. When it cannot keep up, or a write fails, it should be told once and dropped, and the run should carry on. At the end of a run, the lines still pending should get a bounded time to be written, with less time when the run is ending in a hurry.

Today WireTrace holds a FILE* and writes with fprintf from the caller's thread. After each event, flush() calls fflush. If that fails, it closes the file and reports the errno text once through a reason-only callback. This covers a full disk or a size limit, where the write fails. It does not cover a write that simply blocks. The open clears O_NONBLOCK with fcntl, so after that every write is blocking. A FIFO whose reader has stopped, or a mount that hangs, parks the thread that is driving the line. That thread is the one that must not stall.

The fix is to move the writing onto a thread of its own, behind TraceWriter in trace_writer.h. WireTrace builds each event's text whole, with stamp() returning a string rather than printing it, and put() hands that text over. If put() is refused, I ask the writer why with stopped(), finish it with a zero limit, and tell the reason once. I considered keeping the FILE* and setting O_NONBLOCK for good, but a partial write then leaves the trace holding half an event. It would also still need somewhere to keep what did not go out, which amounts to a queue anyway. A separate writer with a bounded queue gives a clear "fell behind" case. The callback now carries a Stop value, so callers can tell "failed, with the system's words" apart from "fell behind". The opening logic moves into private_file.h's open_private_file, which the run record's report file also uses for appending. WireTrace::open then just starts the writer on the descriptor it gets back. Per the new header comment, what it accepts is a regular file of ours (emptied), /dev/null, or a FIFO of ours. A device or a link is never accepted.

close() changes meaning. It now gives the queued lines a limit: CLOSE_LIMIT of 2000 ms normally, HURRIED_CLOSE_LIMIT of 500 ms when the run is ending in a hurry. If the writer had not already stopped and finish() reports a stop, that stop is told at close. I must not tell a stop twice, so close checks stopped() before finishing. open() closes any earlier trace with a zero limit. is_open() now asks whether the writer is running.

Callers follow. RealtimeMachine::run_ended takes an in_a_hurry flag and closes the trace after the observer's ended call. The flag is true for a signal ending and for end_here, and false for exit_with_code. The destructor closes the trace so that a machine in a test, which never gets an exit code, still writes its trace out. Both the machine and modemsim switch to the two-argument callback and print "could not keep up" for fell_behind. The Windows side is probably unaffected beyond the build, but it needs a look.

Tests should pin down several things. A FIFO with a reader that stops must not block put(), and the failure report must come exactly once as fell_behind. A failing write must report failed with a reason. close() within the limit must leave every queued line in the file, ending with the "end exit" line. A stop that was already told must not be told again at close.